The command-line tool silently replaces an output file that already exists, and there is no way to ask it to keep the file. Users running batches or scripts want the choice to refuse the address instead, with a clear message and exit code 2, so earlier downloads are not lost. Two smaller rough edges come along. The frame rate for AVI accepts any text, when it should be a whole number from 1 to 120. A proxy address that already names its scheme gets the option's scheme stuck on in front of it.

Today nothing in the option parser or the help text says what happens to an existing output file, and nothing stops it being replaced. I want a `--no-overwrite` switch that sets a new `NoOverwrite` field on `TCliOptions`. When the output is a plain path, `run` can check for the file up front, right after `makeOutputFolder`, and throw `EBadArguments` with an "output exists" message. When the output is a name template, the final name is only known once a job has run. So the reporter needs a `KeepExisting` setting, and afterwards `run` asks it what was kept. It then reports that in place of the usual failure line and uses the bad-arguments exit code. The help text should say that an existing file is replaced by default and that the switch refuses the address with exit 2.

`--rate` currently copies its value straight into `choices.FrameRate`, so "abc" or 0 gets through to the AVI writer. I can run it through `wholeNumber` with bounds 1 and 120, the same helper `--timeout` uses, and store the result as a string again, since `FrameRate` stays text. The help line should state the range.

`proxyOption` always puts `scheme` in front of the value, so a value that already carries a scheme ends up with two. The fix is to add the scheme only when the value contains no "://". The comment should make clear that the scheme is only a default.

Tests should cover:
- `--rate` with 0, 121 and a non-number, each rejected, and 120 accepted.
- A proxy value with and without a scheme.
- `--no-overwrite` with an existing fixed path, which should exit 2 and leave the file untouched.
- The same with a template, which should fail only the clashing address.